The database update code keeps a small helper whose only job is to pass its arguments on to the shared table-existence check. It adds nothing and makes readers look in two places. Step 1 should call the shared check directly, and the note on case-insensitive table names should stay where the check is made.

At present, TableExists takes a connection and a name and simply returns DatabaseHasTable(db, name). Its comment explains that table names are not told apart by case, so "manualfee" counts as ManualFee. The only caller I can see is step 1 of QuillmerUpdateDatabase. That step checks for "ManualFee" on *g_mainConnection and, if the table is missing, creates it. It uses ServerCreateStatement(ManualFeeCreateStatement()) when GetServerFlag() is 1 and the plain statement otherwise. The wrapper is pure indirection, so I can drop it and call DatabaseHasTable in its place.

The case note matters, because it tells the next reader why the lookup is not case-sensitive. I will keep it as a one-line comment beside the call. Before deleting TableExists I still need to search the project for any other callers. Behaviour stays the same, so the useful test is the existing one: step 1 must not create the table when it exists as "manualfee", and must create it when it is absent.